The scene commands, the clock message sink and the screen's mode query all need a whole script runner just to read flags and the script mode. Their tests therefore have to build the full step loop. These consumers should depend only on the script's state, so they can be built and tested without a runner.

Today ScriptRunner owns everything. It holds the context chain, the flags, the restart request, the restore records, the chapter texts and the display mode, and it also runs the step loop and the command table. SceneCommands keeps a ScriptRunner& only to call flags().markRecord and scriptMode(). ClockSink reads flags from the runner, and its comment says it can only do so once the runner runs. Screen's mode callback goes through runner.scriptMode(). The cause is that state and behaviour live in one class. I am moving that state into a ScriptState built from the trace, the save folder and the host's clock, which suggests play time now lives there. The runner then takes the state by reference. I could have passed narrow callbacks instead, but consumers need both the flags and the mode, so a shared state object is simpler.

The runner's constructor drops the save folder and gains the state. In the scene test fixture, the state has to be declared before the runner, and the screen lambda and SceneCommands have to read from it. In the sample-game fixture, the state has to be initialised before the sink that references it. At start-up, flag loading and requestRestart move to the state. Tests should still pin down that timedWait honours the scene mode it reads and that seen names get marked in the flags.